The CRC-16 routine that checks every frame still costs too much on large inputs. It processes eight bytes per step through independent table lookups, but throughput on bulk data needs to go further, since checksumming sits on the hot path while frames are split out of incoming chunks. The wanted result is the same checksum values for every input, including empty and odd-length tails, with fewer serial steps per long run of bytes.

Right now reflectedCrc walks the data eight bytes at a time. It folds the running crc into the first two bytes, XORs eight lookups from the eight slicing tables, and leaves any remainder under eight bytes to the byte-at-a-time loop on table 0. The tables come from slicingTables, where table k gives the remainder of a byte followed by k zero bytes. The stride is bounded only by the count of tables, Tables being eight arrays of 256 entries. So widening the stride means growing Tables to sixteen, and the constexpr builder probably extends the same way with no change to its logic. That still needs a look to confirm that it loops over tables.size() rather than a hard-coded eight.

In the sixteen-byte step, the crc is still only 16 bits, so it is still XORed into just p[0] and p[1], through tables 15 and 14. Bytes p[2] through p[15] index tables 13 down to 0 directly. The tail loop stays as it is and now handles up to fifteen leftover bytes. I prefer this to adding a second eight-byte pass, because the tail is short and the single-byte loop is already correct. The tables double to 8 KB of uint16_t, which is a fair cost for halving the loop count.

A test should compare against a plain bitwise CRC for lengths 0 through about 40. That covers the 15, 16 and 17 boundaries, unaligned starts, and a nonzero incoming crc, so that any misordered table index shows up.